On the item-mapping page of the conversion wizard, the user sees the names of the chosen source tables but cannot look inside them. To check whether a table holds the expected data before mapping it to a destination, they have to leave the wizard and browse the source some other way. Each source item should have a "..." button that opens that table's rows in the usual data viewer. It must read the table from its own schema, even when that schema is not on the connection's search path. The source column should also be wide enough to show both the names and the button.

Today TNToNItemMapController::SetRowCount builds each row with a read-only QTableWidgetItem for the source name, an editable destination item and a fields icon. TTableItemMapSourceColumnController fills the names from Refresh or from the saved session in LoadSessionOptions. The grid's header stretches only the destination column, and nothing sizes the source column to its names. Nothing on the page gives access to the data behind a source table.

The data viewer lives in the main window's part of the program. The wizard part should not depend on it directly, so I'll keep the viewer outside this file. A process-wide hook fits: a std::function taking a parent widget and a SQL string. The main window installs it once through SetViewSourceDataHook, and a function-local static holds it. When no hook is installed, for example in contexts without a main window, rows simply get no button. Every place that adds or sizes for the button checks the hook first, so when no hook is set the page shows no button and leaves no room for one. An alternative would be a signal up through the page, but the page is built by part packages and factories, so a free hook is the least intrusive choice.

The button goes into the source cell as an index widget. It is a QHBoxLayout with a stretch followed by an auto-raised QToolButton named btnViewItem, showing "..." with the tooltip "View Data". The item text stays in the cell and shows through at the left. The click runs under RunGuarded on the page, so a database error reaches the user as usual. It calls m_source->ViewData(row), and the lambda captures the row index. That is fine because SetRowCount recreates the widgets whenever it rebuilds the rows, and the connection is parented to the cell, so it dies with it.

ViewData needs the real schema. The source set's choice can be cast to TSchemaChoiceOptions. If it isn't one, or no hook is set, the call does nothing. I'll build "select * from" plus the qualified name using the DB helper created from the source factory's type name. FullTableName with the chosen SourceSchema handles quoting and qualification, so a table such as Track_Copy.2023 with a dot and mixed case is probably qualified and quoted correctly. Relying on the search path would miss schemas that are not on it.

For sizing, the source column becomes Interactive. FitSourceColumn resizes it to its contents, then adds the font height plus some padding for the button when the hook is present. Refresh and LoadSessionOptions both call FitSourceColumn after filling the names. The header declares FitSourceColumn publicly and AddViewButton privately.

The UI test should pick the row for "Track_Copy.2023" on the items grid and find the index widget in column 1. It clicks btnViewItem, waits for a TViewDataForm under the wizard host whose model reaches 5 rows, then closes it with btnClose and waits for it to disappear. That proves the button exists once the main window installs the hook, that the query reaches the table in its own schema, and that the viewer closes cleanly.